The UnreadBytesInTheQueueKeepTheWaitShort test can fail on a busy or slow machine. With one unread byte still queued, it asks that the next comm deadline fall within a fixed 1 ms of a clock sample taken earlier. The test should confirm that the deadline is due at once, however long it was held up.

Right now the test reads one byte and leaves another in the queue. It then takes CommNextDeadlineNs() and checks two things: the value is non-negative, and it lies no more than 1000000 ns after nowNs. nowNs is a monotonic timestamp taken earlier in the test. With a byte still waiting, the deadline should probably be "now" as the call sees it. So any stall of more than 1 ms between sampling nowNs and calling CommNextDeadlineNs, from scheduling, a sanitizer or a loaded CI host, pushes the deadline past the 1 ms window and fails the test, even though the code is correct.

Making the tolerance wider only shrinks the flake. I would rather bracket the call. I sample CLOCK_MONOTONIC again into `now` just after CommNextDeadlineNs returns. Then I require nowNs <= deadline <= afterNs. This tests "due immediately" without any magic constant. The lower bound also replaces the old >= 0 check, because a value of -1 could not pass it. The rest of the test stays as it is: the second read, the -1 check once the queue is empty, and the UngetCommChar follow-up.